The vitals strip redraws its sparklines on every new monitor reading, even while it is hidden. Hidden widgets should do no redraw work. When the strip is shown again it should catch up with one refresh, so an offscreen panel does not keep burning CPU on each reading.

Today PanelVitalsStrip builds its view model from the snapshot and the application model. It follows the monitors and redraws the sparklines on each new reading, whether or not the strip is visible. Many panels do the same thing, and their combined redraw work probably adds up while the window or tab is hidden. The fix is to run refreshes only while the strip is shown. A reading that arrives while it is hidden gets noted, and one catch-up refresh runs when it is shown.

Other widgets such as WindowMac and DeveloperTab are moving to a shared WhileShown helper. Using it here too, through a shown_ pointer, keeps the pattern uniform. I prefer that to a per-widget visibility check or to hand-written show and hide event overrides. In attach, I create the helper with a callback that refreshes. The monitor signal then calls request() instead of refreshing directly, and refresh() marks the helper up to date.

Edge cases. Refresh can run before attach, so shown_ stays null until then and refresh() has to guard against that. An explicit refresh, for example after setStatus, should clear any pending request so no redundant redraw follows. The header comment needs to describe the hidden and caught-up behaviour.

A test should check three things. A reading that arrives while the strip is hidden causes no redraw. Exactly one refresh happens when the strip is shown. A reading that arrives while it is visible still redraws immediately.